While something plays, the heard thread wakes on a timer of 1 to 20 ms that ignores when the device actually reads. Heard callbacks can only fire once a read has taken their frame, so it wakes between reads for nothing or lags a read by up to 20 ms. It should look in just after the read that takes the next due frame, and stay asleep while nothing falls due.

When busy, heardLoop sleeps for nextDue converted to time, clamped between HeardPollMin (1 ms) and HeardPollMax (20 ms). A stream's heard position only moves when deviceRead runs, so this wait is off both ways. A wake just before a read finds nothing and sleeps again. A wake long after a read delivers the callback late. The 20 ms cap also makes it poll steadily even when the next callback is far off. So I record each read's frame count and steady-clock time in deviceRead. From those I count the whole reads needed to cover the due frames, measured from the last read: the next read if fewer than one chunk is due, the one after if a full chunk is. I aim half a millisecond past that read and subtract the time already gone since it.

The wait is never under 500 µs, which covers a late read, and never over a second. With the chunk not yet known it falls back to frames over the rate alone. With no 20 ms poll, new callbacks and releases need a way to wake the thread. Both fire and retire bump a queued counter. The mixing thread compares it with what it last passed on and notifies a separate condition variable for the heard thread. I keep the calculation a free function so a test can pin these cases: the next read, the one after, elapsed time, a late read, the one-second cap, an unknown chunk, and zero frames.